When the computer announces a pair (a marriage) in Schnapsen, its card goes onto the trick at once, so the human never gets to see which pair was announced. The two trick cards are also thrown at random offsets and angles; they can cover each other and reach over the human's hand. Both should change. An announced computer pair should stay visible, face up, for a moment before its card is played. The trick's cards should lie side by side, straight and readable. The check of a loaded Schnapsen save should also cover the whole game record, not just a few chosen fields.

Today `karteSpielen` handles a card led onto an empty trick. If `paarPartner` finds a partner, it runs the announcement, which can end the deal through `dealAus`. In the same step it calls `glu::playcard` onto `kStich`, bumps `g.phase.schritt`, and hands the turn on. For the human that is fine, because they chose the pair. For seat 2 it means the announced king or queen lands on the trick in the same step as the announcement. The partner card is back in a closed hand before anyone can see it. The announcement code probably already fills `sn().anzeige.paar` for display, but nothing holds the flow still while it is shown.

I will split the flow. First I move the "put the card on the trick" part into `aufStich`. That part sets the leader in `fluss1`, plays the card, waits for the movement, counts the step and picks `kZugBeginn` or `kPause`. Then, for seat 2 after the announcement, `karteSpielen` sets `warten` to a new state and returns without playing. `spiel` passes through two new states. `kPaarOffen` only advances to `kPaarSpielen`, which gives one extra step of visibility. `kPaarSpielen` then plays the card. I prefer routing this through `antwort.warten` over adding a timer inside the announcement, because the rest of the flow already paces itself that way. A game saved in that pause also resumes cleanly from the stored state.

The announced card's hand index has to survive between steps. I read it back from `anzeige.paar[0]` rather than adding a new field. This assumes the announcement has written the played card's index there, which I still need to confirm. I clear both pair entries before playing, because playing a card shifts the hand's indexes and would leave the display pointing at the wrong cards. If the record was tampered with, or `aktSpieler` is not 2, or the index is outside `1..anz(2)`, the state falls back to `kZugBeginn` instead of playing a bogus card.

The trick layout is simpler. `wurf` today picks a random side per trick in `g_wurfSeite`, offsets each card by 30 plus up to 20, and tilts it by up to ten degrees. I replace that with a fixed layout: the first card at x −40, the second at +40, with y and the angle at zero. I also re-lay the cards already on the trick, so the thrown card and the one lying there always agree. That drops the global and the randomness entirely.

For the save check, `blockPruefen` today calls `gemeinsam` with a tuple and then checks a handful of fields by hand. The loader now calls `blockpruefung::pruefen` with an `Eintrag::block`, and poker is moving to that too. So I describe `TSchnapsen` as a field table. Every member gets a rule: switches, counter bounds via `kZaehlerMax`, seat ranges, nested tables for `talon` and `anzeige`, and `frei()` for the padding areas. The Block also carries per-phase step bounds (the deal's passes 0–7, play up to 24 cards) and the `fluss` range for the leading seat. The `Block` keeps spieler 2..2, `amZugMax` 2 and `tMax` 8, with `phaseMax` set to `kEnde`. I need to check that `tMax` is not meant to bound `antwort.warten`, since that can now reach 11.

Tests should cover several things. A computer marriage takes two extra steps, with the pair shown and the card still in hand. Afterwards the card is on the trick, the pair is cleared and the turn passes. A save made in each new state loads and continues. A corrupted pair index falls back without playing. The trick cards sit at −40 and +40 with no tilt. The block check accepts real saves and rejects out-of-range fields, for example `richtung` other than 1 or a `startSitz` of 0.